The feature that shows a tool-tip over chart discs is called an "inspector" in the code, its header, its string-resource ids and its tests, yet to the user it is only a hover tool-tip. Nothing opens or inspects anything. The naming should say what the feature is, everywhere it appears, so readers and future contributors are not misled.

Today the text shown when hovering a disc on the chart comes from InspectorText in app/disc_inspector.h. It builds a heading, up to three genome blocks and a count of the rest from the string ids kIdsInspectorHeading, kIdsInspectorGenome and kIdsInspectorMore. The resource-id header's section comment also lists "the individual inspector" among the convergence panel's pieces. The word suggests a panel or window, but ChartAreaWidget::event only passes the text to QToolTip. I'd rather rename to "disc tool-tip" than reframe the comments around "inspector". The behaviour stays exactly as it is.

In this header I keep the numeric values 20313–20315 and change only the constant names, because the string table keys on them. The Japanese strings stay untouched. Every user has to follow: the header guard and declaration, the .cpp include and calls, the chart widget's comment, the convergence panel test's includes and method names, and the string table. I should grep for any leftover "Inspector". The existing test already pins the exact tool-tip text and the empty case, so it only needs renaming.